Our sources include headers through directory prefixes like "lib/" and "ops/", so they only build when the include root is the parent of those folders. We want plain header names used throughout, so the headers can be found via the include search paths. That way the build does not depend on where the folders sit.

Right now this file reaches its helpers with prefixed paths: BatchHost.h, CaseConversion.h, CodeUnitOrder.h, basConversion.h, basLibLibrary.h and basLibWordFreq.h under "lib/", and TextViews.h, WordCount.h and WordTable.h under "ops/". OrderedOutput.h and SampleSort.h are already included bare. The prefixes tie compilation to one include root. The sample sort source and the header that pulls in BinaryOrder.h use the same "lib/" form. I'm dropping the prefixes everywhere rather than adding yet another include root that would also satisfy the prefixed form. Keeping both styles invites confusion.

What I still need to check is that the build adds the lib and ops directories to the include path, probably in the project or build file. I also need to confirm no two directories hold headers with the same name, because a bare name would then resolve to whichever comes first. The test is simply a clean build of every target from a fresh tree. A grep should also show no remaining "lib/" or "ops/" includes.